The record grid keeps every cell's text in its own wiped string. Each longer field therefore costs a separate heap allocation, and the per-cell bookkeeping is large, so big databases use much more memory and allocation work than they should. I want all of a table's texts held together in one block that is still wiped whenever a text is replaced, a row is deleted or the table goes away. Memory has to stay in proportion to the live texts, even after repeated edits and deletions. Every cell must still read back exactly: long, empty, multi-line, non-ASCII and legacy code-page fields.

Right now each cell of a RecordTable holds a WipedText, which wraps a std::string. Assign wipes first and then assigns. Wipe resizes the string to its full capacity, overwrites every byte, then clears and shrinks it. HeapBytes counts capacity plus one once the text passes the small-string size of 15. Callers reach a cell through Cell(), which returns a const WipedText pointer, or nullptr when out of range. GetValue converts that pointer to a wxString. So every field longer than the small buffer is its own allocation, and every cell carries a whole std::string even when it is empty.

I plan to give each table one WipedTextArena: a single block where texts sit back to back. Each row then holds only an offset and a length per column in a TextRef, next to the palette indexes. I'll pin the row layout with a static_assert at 84 bytes so the header comment and the real size cannot drift apart. Cell() goes away. In its place, CellUtf8 returns a std::string_view into the arena, or an empty view for an empty or out-of-range cell. GetValue builds its wxString from that view only when the grid asks for a cell. The other test that reached into Cell() to snapshot the grid has to switch to CellUtf8. Any other callers of Cell() still need a look.

Dropping per-cell wiping means I need a rule for leftovers. Release wipes a text's bytes at once and adds them to Waste. Otherwise an edited table would grow without bound. In SetCellUtf8 I release the old text first. If the new text does not fit, Waste is non-zero and at least a quarter of Used, then I compact into a fresh arena instead of growing the current one. Deleted rows leaving more leftovers than live texts should compact too. Very small amounts of waste are not worth a move, and a floor constant of 64 KiB covers that. Compacting rewrites offsets, so every TextRef must be updated, and the old block has to be wiped as it is given back.

I thought about keeping WipedText and pooling its allocations. That would keep the per-cell std::string and its empty-cell overhead, which is most of the memory. Offsets into one arena also make deletion cheap, because only the TextRefs move. Edge cases: an empty text stores length 0 and never touches the arena, and the arena's Add refuses zero bytes. Indexes out of range must return an empty view, never read past the end. Setting an empty wxString has to release the old bytes.

The table tests should pin several things. First, exact read-back of every cell through CellUtf8, GetValue and IsEmptyCell, for long, empty, CRLF multi-line, four-byte UTF-8 and single-byte texts, written both through SetValue and through SetCellUtf8. Second, empty views for row equal to the row count, column equal to kColumns, and row -1. Third, thirty rounds of replacing one column over 500 rows must keep MemoryBytes under three times the first figure, with every cell holding its last-written text afterwards. After deleting all but ten rows and inserting three, the surviving texts must land in the right rows and memory must fall below a quarter of the first figure.

For the arena itself I want a test that a released text reads back as zeros while its neighbour is untouched, and that Waste counts the released bytes. Clear must leave Used at zero and the bytes zeroed. Growing past capacity must keep earlier texts intact, Add must refuse zero length, and Reserve must guarantee room. A window-level test will open a database with every kind of field, including a code page 1252 field, and check the grid, the details pane, a reload and an edit.